When a skinned form is shown, it first appears in the system's ordinary frame and size. Only afterwards is it reshaped and resized into its skin, which visibly flickers. A form shown in its normal state should appear only once, already in its skin's shape and skinned size.

Today TCustomForm::SetVisible calls ApplyPosition and then ShowWindow directly. The skin manager learns of windows through its CBT hook, attaches a skinning object in SkinWindow, and posts SKM_START. Because that message is posted, the skin's region and frame size are applied only after the window is already on the screen. That delay is the flash. The form code shouldn't depend on the skin library, so I'll give it a single process-wide observer: a plain function pointer that is called just before ShowWindow. It fires only for a top-level window (no WS_CHILD) in wsNormal that isn't yet visible. I'm leaving out minimized and maximized shows, because their placement is the system's.

On the skin side I'll split SkinWindow into AttachSkin plus the post, and register FormShowing when the hook is installed. FormShowing attaches the skin if needed and sends SKM_START synchronously when the object is still only attached. A form whose skin was attached at load gets its start run here; the posted start is probably ignored later by the phase check, which still needs a look. The destructor should clear the observer only if it is still ours. Exceptions must be contained. The test should watch WM_WINDOWPOSCHANGED while the window is visible and assert that every placement is shaped, at the final outer size, and that the client size is kept.